The print database tests, along with the report engine tests, the settings store tests and the shared test helpers, do not match the project's clang-format style. Long calls are hand-wrapped, initializer lists are aligned into columns, and short helper functions sit on one line. Running the formatter rewrites these files, so every unrelated edit risks dragging in layout noise and any format check would flag them. I want the test sources to read exactly as the formatter produces them, with no change to what any test asserts.

Right now the print database test file wraps its calls by hand. The `writeSingleRow("kwiktax", ...)` calls in `SingleRowIsOverwrittenFieldByField` align their field pairs under the opening brace and hang `.ok()` on its own deeper-indented line. The `db.stage(...)` call in `FailedStagingLeavesThePreviousContentsWhole` lines up its two table entries under the first brace. The `EXPECT_TRUE(...) << c.what << ": " << ...` chain in `MisdirectedWritesAreRefusedByName` is split so the stream continues far to the right. The list of `QStringLiteral` statements handed to `sqlite(path(), ...)` puts one statement per line. The range-for in `DamagedFileIsReportedAndNeverOverwritten` wraps its initializer list after the second element. None of this is what the formatter produces with the project's settings, so these are layout differences and nothing more.

The cause is that these tests were laid out by hand, or under different settings, rather than through the formatter. I will run the project's clang-format configuration over them rather than adjust the spacing by hand. The formatter is the reference, so output that comes from it stays stable when someone else formats the file later. Hand tweaks would probably drift again. The result follows the formatter's own habits. When the arguments do not fit after an open parenthesis, it breaks right after the parenthesis and indents the call. It packs initializer elements up to the column limit, which is why two of the `QStringLiteral` statements for `Inflation` and `Notes` now share a line. It moves a streamed `<<` continuation onto its own indented line.

The main thing to watch is that only whitespace moves. Every field name, literal and argument has to stay in the same order. That covers the duplicated `AGE` entries with 65 and then 70, whose order is the whole point of the "last value wins" check. It also covers the `Bogus` column in the `Amort` rows that must make staging fail, and the exact sequence of SQL statements that builds the older file. Adjacent string literals that are joined at compile time, as in the settings store's `CREATE TABLE Setup` text and the report template strings, must keep their pieces in order. The formatter only re-indents them. The expected message fragments such as `"\"Bogus\""` and `"\"Amort\""` are not touched.

The same treatment is due in the sibling test files, or the tree stays half formatted. In the report engine tests, the `Report::load` calls, the `testing::sqlite` setup and `fx.writeTemplate` get rewrapped, and the long list of expected QuickTax strings is repacked. In the settings store damage cases, the "missing table" name and lambda are joined onto one line and the "missing columns" lambda is rewrapped. The shared testing header expands `shippedTemplates()` and `testTemplates()` into full function bodies. It also realigns the `kwikTaxRow()` initializer into a packed grid and puts each field of the `amortRows` push_back on its own line. Another test file's `kwikTaxRow(double)` and `schedule` helpers get the same kind of realignment. There may be more files the formatter would touch, and I should run it across the whole test tree rather than trust this set.

Every spot where I must check that the formatter did not alter semantics is inside an initializer list or a macro argument. In those places a misplaced comma or brace would still compile but change a test's meaning. I will compare token streams, or simply confirm that only whitespace and line breaks differ, before accepting the result.

No new test is called for, because behaviour does not change. The check is that the suite builds and every existing test passes exactly as before, including the failure messages that name the path, table and column. Running the formatter a second time should leave all these files untouched. That confirms the layout is now the formatter's own and will not churn on the next edit.